Opening the player's window sometimes crashes the program. Naming the program to the desktop changes the process environment at the same moment other threads, such as Pango's font set-up, are reading it. The window must open reliably, and the desktop should still match it to the program's entry.

Right now `introduceToTheDesktop` sets SDL's app-name and screensaver hints. It then lowercases `DesktopNotifications::applicationName()` and calls `setenv` on SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS, so the window class matches the desktop entry's StartupWMClass. `setenv` is not safe while other threads call `getenv`, and Pango's font set-up reads the environment while the window opens. That race is what crashes. Setting the variable earlier, before any thread starts, would still depend on the order of start-up. The simpler fix is to stop writing the environment and rely on SDL's default class, which is the program's file name. For this program that is "zorvek", the same value the lowercased name gave. The hints stay, since they do not touch the environment.

The X11 test that read back the window class through SDL_syswm and XGetClassHint no longer has a class set by us to check. I drop that check, the Xlib includes, the `noWmClass` ScopedEnv and the "window class" part of the expected report. The remaining checks stay: no screensaver calls while the window is open, the screensaver still allowed, and the "Zorvek" / "Playing music" attribution being taken back. If the binary is ever renamed, the class follows the file name, so the desktop entry probably needs a look then.